When a movie plays in the native engine, the playlist does not behave right at the end of a movie. A drawn movie that stops on its last frame should count as ended so the list moves on. A one-frame still should stay, and so should a movie the user is holding on the seek bar.

Today FlashEngineChooser::IsPlaying just forwards to the active engine. For the native engine that means "the timeline is running". The end watch moves the list on when IsPlaying reads false, so it cannot tell three cases apart. One is a movie that stopped itself on its last frame. Another is a single-frame still, which never runs. The third is a movie that was halted through StopPlay, as the seek bar probably does. I want the native engine to know why it is not playing. A stoppedByCall_ flag does that: StopPlay sets it, while Play and start clear it. A restsAtEnd() query then reads true only when all of these hold: there are more than one frame, the movie was not stopped by a call, it is not playing, and it is on its last frame.

The chooser then reports "playing" until restsAtEnd is true. There is one exception: a drawing with no shapes, which is the player's empty movie. It keeps the old timeline reading. Other runtimes keep their own reading.

A test builds two movies and checks the list. The first has three frames and calls stop() on its last frame, and the list should advance past it. The second is a one-frame still, and the list should hold on it over several ticks of the end-watch timer, with no Ruffle engine created.